The header declares internal helpers: the compact-run call byte size, the active-row test and the compute-ABI comparison. They serve only this component's own implementation but sit in its public interface. Trim the header to what callers actually need, so the interface states intent and invites no outside reliance on these details.

This header exposes `kCompactRunCallBytes` (28 bytes for six setzi and the call), `is_active_row` and `same_compute_abi` next to the public entry point that finds a tile's runs and places their tables from `cursor`. These look like details of run detection and table placement. They are probably used only inside the matching source file, but I still need to check that no other file or test includes this header for them. If none does, they can move into an anonymous namespace in the implementation. That is better than leaving them public under a "detail" comment, because the compiler can then flag them when they become unused.

The same trimming is being done in the static-template header, where `InstanceCommands` and `plan_template_compute_step` are dropped. I should confirm that any tests calling these helpers directly are rewritten to go through the public finder instead, or removed. Those tests should check that the run-finding behaviour stays the same: a run's table is aligned to 4 bytes, and when not enabled it returns no runs with the cursor unchanged.